The --weights parsing does not build under Emscripten, because that standard library has no std::from_chars overload for double. We want the tool to build and run there, and a weight string must be accepted or rejected exactly as it is on other platforms. A leading '+', leading whitespace or hexadecimal spelling must still be refused. Overflow and underflow must still be reported as out of range. Without this, the WebAssembly build cannot parse weights at all.

Today `weight` calls std::from_chars on the item to read a double. It then uses the returned pointer and error code to decide whether the whole item was consumed and whether it fell outside the representable range. That decides whether it reports `outOfRange` or something else. On Emscripten the double overload is missing, so this does not compile. I will put the read behind a small helper that uses from_chars when `__cpp_lib_to_chars` says it exists. Otherwise it falls back to strtod, and the callers keep seeing the same from_chars_result shape.

strtod is looser than from_chars, so the fallback has to tighten it. It accepts a leading '+', skips leading whitespace and parses hex floats, so I reject items starting with '+' or a space, and any containing 'x' or 'X', as invalid_argument. It also honours the current locale's decimal point, so I use strtod_l with a cached "C" locale. strtod may set ERANGE for subnormal results that from_chars accepts. So I treat it as out of range only when the result is 0 or infinite, and keep the value otherwise. A pointer left at the start means invalid_argument. Tests should cover "+1", " 1", "0x1", a huge value, a tiny value like 1e-400, a subnormal, and a plain decimal, all matching the from_chars behaviour.